When a folder path cannot be created while extracting, the error raised should name the directory and give the real reason the creation failed, not a reason left behind by a later existence check. Losing a race to another process that creates the same directory must not count as a failure. The file should also build on its own, without relying on other headers to declare errno.

CreateFolderPath walks each prefix of the path and, for any that is missing, calls rtl::CreateDir. When that fails it saves errno, checks rtl::DirectoryExists once more, and only if the directory is still missing calls rtl::RaiseOSError with the saved code. The intent is right, but errno is used without <cerrno> being included here, so the build probably only works because some other header pulls it in. The error also goes through RaiseOSError with an explicit code. I want it to use the same path as other OS failures, rtl::RaiseLastOSError, which reads errno itself. I still need to confirm that RaiseLastOSError really takes errno and a message this way.

So I include <cerrno> and nest the checks: the outer test skips prefixes that already exist, and the inner one handles a failed CreateDir. Because DirectoryExists can overwrite errno, I save the creation's code, re-check, and put the saved code back into errno just before RaiseLastOSError. If the re-check finds the directory, I raise nothing. A test should create a path under a read-only parent and check that the message names the prefix and carries the permission reason, not "No such file or directory". A second test should show that a prefix that already exists passes quietly.